Config validation currently refuses a private_file store whose directory is long enough, or full enough of control characters or non-UTF-8 bytes, that a journal record naming a secret there could exceed the size readers accept. Whether records fit is the vault's business, not the configuration file's. Config should check only its own rules for store.directory, such as non-empty and no NUL. The record-size rule should be enforced where the vault is created, so the config layer stops depending on journal and storage internals. The config tests need to follow this split.

Right now Config::validate_with_detail runs check_path on store.directory and then calls fits_records. That function builds the longest possible entry name from journal::max_label_size and the maximum uint64 version. It turns that into a private reference through storage::private_reference and compares journal::largest_record_size against journal::max_record_size. If the record would be too large, it fails with "store.directory is too long: the journal record of a secret stored there could be larger than 8192 bytes". Because of this, the config code includes journal.hpp and storage.hpp, and its tests encode escaping details: a control character costs six bytes and a non-UTF-8 byte costs three as U+FFFD.

This is a layering problem. The limit comes from how the journal frames records, not from anything the configuration format defines. The vault is the piece that writes records, so it should own the check. I am moving it into the vault as records_fit. Vault::create, in both overloads, runs the plain Config::validate first and then records_fit through a small helper. An oversized directory is therefore still refused, with invalid_config, before anything is saved. It just happens at vault creation instead of at parse time. I could keep a thin forwarding call in config, but that would keep the dependency I want gone. Duplicating the check in both places would leave two sources of truth.

Edge cases: a directory made of many control characters or 0xff bytes is now accepted by config and must be rejected by records_fit. Those escaping-cost cases belong in the vault's tests now, not here. The NUL-in-path check stays in check_path and keeps its message about \u0000. state_dir of 7500 bytes was already accepted and stays accepted.

In the config tests, the ValidationTable loses the 4000-byte and control-character boundary rows. The 7500-byte directory row flips from failure to ok, which pins that config no longer imposes a length rule. ConfigValidate swaps the 2000/2600 0xff pair for a single 7500-byte 'k' directory that validates true, and keeps the empty-directory and NUL cases as failures. ConfigDetail drops the "directory too long" message, because config can no longer produce it. I add short comments pointing readers to records_fit and its own tests so the gap is not mistaken for an oversight.

Other places need a look too. The vault tests should cover the exact boundary: the largest directory that fits, one byte over, and the control-character and non-UTF-8 variants. Any caller that relied on Config::validate alone to reject long directories before building a vault needs checking. It should probably go through Vault::create instead. I also need to confirm the vault's create comment now lists invalid_config among its failures.